Pasting a task digraph accepts input it should not. A pair naming the same task twice, such as "1 1", is silently skipped, though no schedule can put a task before itself. A pair and its reverse, such as "1 2" and "2 1", leave only the later arrow, so the conflict disappears without notice. Both should be caught: the self pair as inconsistent data, and the reversed pair as an edge running both ways that the list buttons refuse. Users also need a way to copy the current task digraph out in the same text format, and a command that fills the visible area with a grid of tasks whose times are drawn from the stored range.

Today `pasteTaskDigraph` reads each precedence pair and rejects only indices outside 1..nV. When a equals b it skips the pair. Otherwise it sets weight 0 and direction 1 on the cell for (a, b). A pair and its reverse share one adjacency cell, so "2 1" followed by "1 2" overwrites the first direction, and the graph keeps a precedence the user never meant to be the only one. The self pair gets a quieter version of the same problem: input that describes no valid schedule is accepted as if it were fine.

For the self pair I fold `a == b` into the existing bounds test, so it returns `Msg::InconsistentData` and the graph is left as it was. For reversed pairs I could reject the whole paste too. But a two-way edge is already something the graph can show, and the list buttons already refuse it, so keeping it is more honest than choosing one side. Before writing, I check whether u and v are already adjacent and read `Direction(u, v)`. If it is -1 or 2, which probably means an arrow from v to u or one already running both ways, the cell becomes 2; otherwise it becomes 1. This also turns a repeated identical pair into a single precedence. The test should check four things: the self pair returns 6 and leaves the graph unchanged; "1 2 / 2 1" gives direction 2 from both ends, and `applyList`, `criticalPathList` and `decreasingTimeList` all refuse it; a doubled pair stays at 1 and example 1's makespan for "AB" on two processors is 11; and huge precedence counts report not enough data.

For copying out, I write the text format the paste reads. First a task count, then coordinates at the given number of decimals, then the times, then the number of arrows and their pairs. Vertices may not sit in consecutive slots, so I number the present vertices 1..n through a slot-indexed table. Coordinates and pairs go eight to a line, separated by two spaces, with "\r\n" line ends. I emit a pair (a, b) whenever a's view of the direction is 1 or 2. A both-ways edge therefore comes out as both pairs, and with the new merging rule it pastes back in as a both-ways edge. When there are no arrows, nothing follows the count line.

The grid command rejects rows or columns below 1, either one above `slots()`, or a product above `slots()`. Checking each factor first keeps the multiplication from overflowing on absurd input. It also rejects an invalid time range through `timeRangeValid`. It builds a fresh Graph and lays it out with `gridExample`, using a view centred on the area with half-extent radii, which is why the examples header is needed. It then assigns the alphabet and bullet label state and a time of `low + rng.below(high - low + 1)` to each task, and collects the slot names as the list. Only on success does it move the new graph into g, so every refusal leaves the document untouched.

Elsewhere, the window needs the visible area as a reusable function, and it should store the time range in the settings words, which appears to be in progress. The menu wiring for copy and grid probably still needs a look.

Tests for the grid should cover a 4 by 5 grid on the area {0, 10, 12, 10}. They should check 20 tasks, no edges, the list "ABCDEFGHIJKLMNOPQRST", every time within 3..7 with more than one distinct value, H at (6, 6), and that `applyList` succeeds on four processors. They should also check that 8 by 7, zero rows and a bad range are all out of bounds with g unchanged.